The main window has no way to keep a conversion's setup and corrections as a job file. A user who leaves out a bad reading or answers the dialog's questions loses that work when the window closes, and has to redo it on every run. We want a File menu with New, Open, Save, Save As and recent job files. The job's edits should apply to each conversion, and the answers given during a run should be kept. It should also be possible to leave out a reading, or put it back, straight from a row of the check report.

At present ConvertWindow::BuildControls puts only the View menu and the items after it into the menu bar. OnConvert calls RunInBackground and branches directly on written(), so nothing carries edits into the dialog or collects answers afterwards. The new JobFileMenu holds the JobSession and builds the File menu itself. It needs the window and the menu bar, so I create it in BuildControls right after the QMenuBar and before View is added, which puts File first. Its header says BeforeConversion pushes the job's edits into the dialog and AfterConversion brings the person's answers back.

In OnConvert I wrap the run in those two calls and store written in a local, so AfterConversion runs whether or not output was written. An exception from RunInBackground still skips AfterConversion, and that is probably acceptable inside the existing try. The report window is created once, and at that point I give it LineEdits: lambdas that capture the menu pointer and forward to LeaveOut, PutBack and IsLeftOut. The menu is parented to the window, as the report is, so it lasts as long as the window does. Tests should check that an edit from the report shows up in the session and affects the next conversion, and that answers survive a save and reopen.